The electrode-test stop test hides its key setup, loading the boards and installing a transmitter with a 20-second links-reset pause, inside the fixture's set-up. Readers should see that deliberately long pause in the test itself, and any later test in this fixture should not inherit it.

Right now ElectrodeTestStop overrides SetUp to call the base SimTransmitterTest::SetUp, then LoadBoards, then InstallTransmitter with a 20-second pause. That pause is the whole point of AStopInTheLinksResetPauseEndsTheTestBeforeThePauseIsOver: it is far longer than the test needs, so ending within the pause clearly shows the stop worked. Keeping it in the fixture splits the argument across two places. It also means any other test added to this fixture gets the same 20-second transmitter whether it wants it or not.

I'll make the fixture an empty subclass that relies on the base SetUp, and move LoadBoards and InstallTransmitter, along with their comment, to the top of the test body. Call order stays the same: base SetUp, then boards, then transmitter, then the Sequencer and AcqSettings. The timing and assertions do not change, so the test should behave exactly as it does now.